The animal attack line on the character page gets natural attacks wrong. Today every listed attack shows the same bonus, and with a high base attack each one repeats with further "/" attacks, as a weapon would. Natural attacks should show one bonus each. A later, lesser attack, which adds only half the STR bonus, should strike 5 lower than the first. A familiar should also attack with the better of its STR and DEX, the way its master's weapon training allows, instead of always using STR. Without this, wolves and familiars show bonuses that players cannot trust.

FormatAnimalAttackBonuses reads the animal's base attack, clamped to 16 bits. It adds the STR modifier and the size modifier to get one total. Then, for every attack record, it calls FormatAttackSequence(base, total, kAttackStep), which gives "+6/+1" once base attack passes the step. So every attack, primary or secondary, shows the same bonus and the same iterative chain. Both are wrong for natural attacks. They never repeat, and a secondary one is weaker.

My plan is to compute a single primary bonus. That is base plus an attack ability plus the size modifier. The attack ability is STR for most animals, and the larger of the STR and DEX modifiers when the animal's kind is kFamiliar. Each attack then prints just that number through LongToString with a sign. An attack is lesser when its attackIndex is above 0 and its strengthFactor equals 0.5. For those I subtract 5. I key this off the record's strengthFactor, not off attackIndex alone, because the data already says which attacks are secondary. A later attack at full strength, like a second claw, should keep the full bonus. Matching 0.5 exactly is fine since that value comes from the record, not from arithmetic. With no iterative sequence left, kAttackStep goes away. The old comment about not being able to list attacks in sane time no longer applies; only the clamp against overflow matters now.

Edge cases: base attack is still clamped to int16, so adding a modifier and subtracting 5 in int32 cannot overflow. A missing animal record gives a size modifier of 0. The DEX choice applies only to familiars. Companions and mounts keep STR even when DEX is higher.

The header comment has to describe the new rule, with one bonus each and the lesser attack 5 lower. The test fixture's Claw record needs strengthFactor 0.5. The tests should pin down several things. The claw sits 5 below the bite. A base attack of 7 shows "+6" with no "/+1". A non-familiar with weak STR and high DEX uses STR. The same stats on a familiar use DEX. The null-animal case still returns an empty string.